A few lines in the bring-up routine run past the project's line-length limit. The one-line video report is also hard to read, because it repeats the ": " separator inside each branch of a conditional. The lines should be brought into the standard layout, and the program's printed bring-up messages must not change.

In bringUpDisc, the messages step is a single long call, and the video loop builds its detail string inline. That inline string nests a ternary in which both branches start with ": ". One branch adds the frame count and the other adds BinkGetError(). The behaviour is fine. The problem is only width and readability. The neighbouring files are getting the same treatment: long conditions and returns are wrapped, and single-line if/else is split. This looks like a formatter-driven cleanup.

For the messages call I only wrap the arguments onto a second line. For video, I could just wrap the expression as it stands. Instead I pull the varying part into a local `what`, which is either the frame count with " frames" or the Bink error. Then I append ": " once. The output has to stay byte-identical, because the program test looks for "video: /video/studio_logo.bik: 20 frames" and "messages: world\\en\\msglist.txt: 4 messages". The existing test already pins down the success path. The failure text should keep the same "path: error" shape. BinkClose is still called on a possibly null handle, just as it is now.